When the send journal cannot be written, a Send run stops before anything goes out, yet the user gets the box naming the journal and then a second box. That second box gives the final figures of a run that never started. The user should see only the one box that says why. The run's result should record that it never began, so callers and tests can tell this case apart.

Today, when `run.journal.Started` fails in `Connect`, the controller clears the status text, shows the journal's failure text, and marks `journalFailed` and `notReached`. The existing journal test only asserts at least two prompts: the reason first, then presumably the usual end-of-run summary. There is no flag in `SendRunResult` that says the run ended before it began. Without one, whatever shows the closing box of figures has nothing to go on. I mean to set `result.notBegun` in two places: on the early return in `Run` (session could not be prepared or journal could not be opened), and on the journal-start failure. The summary path then skips its box when that flag is set. That summary code still needs a look.

The attachment-declined path is a separate case and stays on `declined`. In both failure branches the status pane should show the selected count again instead of going blank. The test should pin that `notBegun` is true and that exactly one message appears, carrying the journal path and "Nothing was sent". Entries should stay untouched and the server should get no commands.